The editors' query for "does this editor currently have the user's input" is called IsFocusedWithInner. That name describes one way of working it out, not what callers want to know, and it fits poorly where an override also counts an open popup, as the shell combo box does. It should be renamed to HasInputFocus everywhere, including overrides and tests that call it. Behaviour must not change.

Today the drop-down edit uses IsFocusedWithInner in several places: to decide whether a left click opens the popup, whether a popup that doesn't take focus should close in FocusStateChanged, and whether a paste may trigger immediate drop-down. The mask edit, spin edit and shell combo box lean on it in the same way, for formatting, caret position, IsEditing and TextLocked. The shell combo box overrides it to also return true while its popup is visible. So the method really means "this editor holds the user's input", and the old name hides that. I'll rename it to HasInputFocus as a plain rename. Keeping the old name as a forwarding alias would leave two virtuals, and an override of one would not be seen by callers of the other.

The base declaration, probably in the custom edit, still needs a look, as do any other callers and subclasses. Every override has to move with it. That covers TvxCustomShellComboBox and the SheetEditor test helper. An override that lacks the override keyword would silently turn into a separate virtual, so I'll check for that; the ones I'm touching already carry it. No logic changes. The existing tests for the calc editor, popup edit, MRU edit, text edit control and repository items just switch to the new name. They should keep passing unchanged, which pins down that focus-dependent behaviour is the same.